The result of a transform call should match `np.concatenate((X, np.concatenate(parts, axis=1)), axis=1)` in memory order as well as in values and dtype, but today it does not. The block copies the layout of numpy's flat concatenation of X and the parts. So one-column results joined after a Fortran-ordered X come out Fortran-ordered, while numpy's nested join gives C order for them.

A second problem: a ufunc can write its column straight into the block only when the block is Fortran-ordered. In C order, every ufunc result is still a separate array that has to be allocated. Both the layout and this memory cost should be fixed.

Today `Join` keeps a single `order` vote and sets `fortran` the way numpy's flat concatenation would. The header comment states that rule: Fortran order when X is Fortran-ordered and every part is one column, otherwise C order. The semantics we promise are nested, though. The inner join of the parts is Fortran-ordered only when every part with more than one row and more than one column is Fortran-ordered. That inner result then has its own say next to X's, unless it is a single column or a single row. So several one-column parts after a Fortran X must give C order, and a single new column must follow X's order.

To model this, I'll split the vote in `State` into `head_vote` and `inner`. A `nested_fortran(Vote)` helper will compute the outer order from them, and without X it reduces to the inner vote. Each `Entry` also has to record its own vote (`own`) and whether it came in `as_columns`, because an array's second axis counts in this vote while a 1-D result has no say. When the vote flips partway through, the fallback should now be numpy's own nested join instead of a flat list join, so the layout still matches. A row count of zero is another case I'll send to the fallback rather than reason about layout there.

For `next_column`, a bare view or None is not enough. In Fortran order it can still hand out a 1-D view of the block's column, and the ufunc's writer does the NaN/inf cleaning itself. In C order no contiguous column exists inside the block. There it will hand out a scratch column of our own, which gets cleaned when it is copied into a row tile by `flush_pending` through `place`/`column_refs`. Scratch columns go back on a `spare` list once they are in the block, so the next ufunc reuses memory instead of allocating a new array. To carry this, `next_column` returns a `Column` with `array` and `in_block`, and `commit_column` takes that `Column` back. Every caller of the old two functions still needs a look and an update.

Tests should compare `flags` and values against the nested numpy expression in several cases: Fortran X with several one-column parts, Fortran X with a single new column, C X with Fortran 2-D parts, no X, a single row, and zero rows. Another test should check that ufunc-written columns in C order give the same values, including cleaned NaN/inf, as the list path.